When a derivative or a refreshable parameter comes out as NaN or infinity at some output time, the report tables print the odd value and say nothing else. These quantities are computed only for the report, so the integration can finish normally while a row holds nonsense. The user has to scan every column to find it. The report should say which derivative or refreshable parameter stopped being finite and at which output time it first happened. Each quantity should be named once, so that the real cause is easy to find.

Right now derivative_table hands A.DERIV_TABLE to TABPRINT, and refreshable_table builds its own values array from A.REFR_VALUES and hands that over too. Neither table checks what it prints. An overflowing parameter expression or derivative has no effect on the solver, so nothing upstream flags it, and the table just shows the bad entries. The plot table has the same gap, and it is being closed there by naming the first non-finite point of each expression through report_not_finite. I want the two report tables to behave the same way.

The check belongs in this file, right after each TABPRINT, as one small helper that both tables share. The helper walks each row k from 1 to n over output columns 0 through P.PRINTS and tests std::isfinite. At the first bad value it calls report_not_finite with a label, the value and times(t), then breaks to the next row. One message per quantity keeps a row that stays NaN from flooding the report. The label joins a kind prefix ("DERIVATIVE OF " or "REFRESHABLE PARAMETER ") with rtrim of the name, since the names are probably padded. The derivative table still returns early when P.N_DERIVATIVE is 0, so in that case nothing is checked. I need <cmath> for std::isfinite. I should also confirm that report_not_finite and rtrim are reachable from this file.

A test should feed in a derivative that becomes infinite partway through and a refreshable parameter that is NaN from the start. It should check that each gets exactly one message, carrying the correct name and the time of its first bad column. It should also check that finite rows stay silent.